Refreshing the step table rewrites every header and label and clamps every value, but reports nothing back. A caller cannot tell whether any cell or label text actually changed, so it has to assume everything did, for example by redrawing the whole table. The refresh should report exactly which cells and labels it changed.

Today `doupdate()` returns void. `writeLabels()` unconditionally assigns every dense label cell or calls `setCells` for sparse ones, and `clampRow()` clamps silently. So nothing knows whether a write was a no-op. I'll rename the entry point to `refresh()`, returning a `TableChange`, and thread that change through `writeLabels` and the generic path. A new `putLabel` helper writes a label only when it differs. For dense cells it compares kind and number. For sparse cells it compares the current `Cells` text. Each step label that changes goes into `stepLabels`, and any header or channel label change sets `channelLabels`. `clampRow` returns a bool so that rows can probably be recorded as changed.

The channel loop must stay vectorisable, so I'll track clamping with another select-style OR into a `clamped` word rather than a branch. Any non-number cell that gets normalised counts as changed, which is conservative. Every caller of `doupdate` needs updating. Tests should pin three things: an already-clean table reports no change, an over-limit value reports only its row, and a stale step label or header is reported.